A frequency-response run that ends because the driver stops answering ends with no explanation. If the driver's status cannot be read before any point is taken, or some frequencies' points cannot be read, the run just stops or skips them. The user should be told when the run ends: that nothing was measured, or which frequencies are missing.

Today AfterStatus is const. When a status display returns -1 with no bad reply kept, it quietly sends the run to the end sequence. ReadPoint, on a failed read with no bad reply, returns 0 and the point is simply not counted. The run exits cleanly, but the user never learns that data is missing. Only a full buffer gets a message in EndSequence. So I keep state in the form: statusFailed_ and missedFrequencies_, both reset in RunAnalysis. AfterStatus stops being const so it can set the flag. ReadPoint appends CurrentFreq when a word read fails with no bad reply kept.

A new ReportRunGaps, called at the end of EndSequence after the buffer-full notice, gives the message. If the status failed and the buffer count is still zero, it says nothing was measured and stops there. Otherwise, if any frequencies were missed, it names up to ten and gives the count of the rest. A bad reply still takes the error path, and I keep that path apart from these notices. Tests should pin down both messages and the cut-off of the list.